Every call that reads the shared name list takes the process-wide lock, even when the view is already mapped or when a previous open failed and nothing new has been written. The mouse wheel path reaches this code in every process that loads the library, so wheel events contend on the lock for no reason. Reading the list should cost no lock once the view is open, or while the last failed open is still current. Concurrent first readers must still be handled correctly.

Today ReadList always takes a ProcessLockGuard. Under the lock it checks list.view. If there is no view, it compares list.tried and list.tried_version against g_shared.s_n_list_version, then opens the mapping and maps a view, writing straight into list.mapping and list.view. On failure it calls Release(list). The comment calls the view lasting "until the library leaves", so once it exists, and after a failed try while the version is unchanged, the answer cannot change. The lock only costs time, and the wheel path pays it on every message.

I will add a lock-free fast path ahead of the guard. It reads list.view once into a local and returns it together with list.capacity. Otherwise, if tried is set and tried_version equals the current version, it returns nullptr. That makes the unlocked reads racy, so the publication order matters. I will do the open into locals and set list.mapping and list.capacity first, then issue a MemoryBarrier, then store list.view. A reader that sees a view then also sees its capacity. view, tried and tried_version become volatile so that the compiler rereads them. On failure I close only the local handle instead of calling Release, because list.view was never touched. I write tried_version before tried, so a reader seeing tried=true gets a matching version. It is probably harmless anyway, since the version is rechecked on the next call.

There is one edge case. Two threads can both miss the fast path. The second one rechecks !list.view under the lock, so only one mapping is made. The teardown path that nulls view still needs a look, to be sure no unlocked reader runs after the library leaves. A test should pin down that repeated reads return the same view and capacity, that a failed read stays cheap until the version bumps, and that it retries after the bump.